The desk's sample reference data (products, asset units, instruments, invest types and price types) is written out by hand in several places: in this test's helper, as literal rows in the data center test, and rebuilt in the app by instantiating a common data center form. These copies can quietly drift apart. The desk, the data centers and their tests should all draw the same sample tables from one shared definition.

Right now this test builds its own ReferenceData in a local sampleReference(). It lists four products, five asset units, four instruments, three invest types and five price types, and sets maxAmount to 100. Those rows repeat what the data centers load and what the data center test spells out as pipe-joined strings. The app builds the same data another way: it creates a TfrmCommonDataCenter and reads its stored rows back by field name. That gives three sources for one dataset. I plan to give the desk a single set of sample tables, one per reference set plus config, each with its fields and rows. The data centers load from those tables, and the tests either join their rows or use them directly. I prefer that to keeping the app's deskReferenceData approach, because that approach makes desk reference data depend on constructing a form.

So the local helper goes, and the tests in this file get their reference from the shared sample instead. I still need to check how that reference is assembled there, in particular that maxAmount ends up as 100, because sampleTicket and the limit checks probably rely on it. I also need to keep the data exactly as it is now, including asset unit 1005 pointing at product 102, which has no product row. Tests that exercise an unknown parent product depend on that. The existing ticket tests should then pass without edits, and the data center test should confirm that each loaded table matches its sample table row for row, in order.